Graph indexes in the local service cause three problems today. While a dataset's graph is being built, jobs for other datasets can wait behind it. A built graph probably does not survive a restart, so every start pays for the build again. A graph that has lost many rows keeps serving without being rebuilt.

Exact (non-graph) cosine scans can also rank vectors wrongly when values are very large, because the sums lose range.

Wanted: graphs build without holding up other datasets' jobs. Each graph is kept on disk and read back after a restart only if it still covers the same rows. It is rebuilt when its rows changed while the service was down, or when removals pass a quarter of it. Exact scans rank correctly at any magnitude.

Attaching a graph index to a large dataset starts a job. I want that job to run beside the other jobs, not in front of them. The observable contract is this: while dataset "d" (4000 rows of 32 values) builds its graph, an add_data_batch on another dataset "e" finishes, and the attach job still reports "in_progress" when asked. Only after that does the attach job end "finished". That ordering is what the test has to pin down, so I check the attach status immediately after the other job completes.

Persistence is the second part. I intend to write the built graph under the data directory, at graphs/1.hnsw for the first index, and to reuse it on the next open. Reuse must be conditional on the file covering exactly the rows the database now holds. A row can disappear while the service is down, for example through a direct DELETE on the vectors table. I don't want to trust a row count alone for that. The check should notice that "v7" is gone even though nothing passed through the service. If the stored graph doesn't match, I rebuild in the background, and a query still has to be answered meanwhile.

Renewal after removals is the third part. Rebuilding on every remove_data would be wasteful, and never rebuilding lets a graph fill up with dead entries. A threshold of a quarter of the graph is a reasonable middle. Removing 1200 ids out of 4000 crosses it, and afterwards a top-50 row search must still return 50 results.

The exact scan issue is arithmetic. Take 128 values near 1e19: each square is about 1e38. Their sum passes float's maximum and becomes infinity, which ruins cosine ranking. Accumulating in double fixes this without changing stored data. The test scales a batch by 1e19 and recomputes its checksum with rest_client::calculate_sha256. It attaches a Cosine index with the graph flag false and expects rows 0, 7 and 19 to find themselves first.

For testing the graph file, I watch its last write time. A small helper polls every 10 ms: up to 1000 tries when a rebuild is expected, and 150 tries when asserting that no rebuild happens after a clean restart. The file must exist once built. A restart with unchanged rows must leave its timestamp alone. The out-of-band deletion must move the timestamp, and so must crossing the removal threshold. Between restarts I reset service_ so the database file is free for the direct edit. Timestamp granularity could in principle hide a quick rewrite, which is why the positive checks wait long enough.